Hovering an icon box tells nothing about the icon in it. Right-clicking the first box offers Save even when that box is blank past the last icon, and saving it writes an empty bitmap. Each box should show a tool tip with the icon's position and image sizes. A blank box should offer no Save.

Today IconBox keeps only an index, a picture and a border flag. drawIcon(icon) paints the icon onto the blank surface, and a null icon still yields a valid blank picture. FrmMain::LoadIconPage passes a null QImage for boxes past the end. Because of that, icopic_MouseDown cannot tell a real icon from the blank surface: it checks only index 0, iconsPresent_ and the button, so scrolling to the last value still pops up Save. I'll record in the box whether drawIcon received a non-null icon, exposed as holdsIcon(), and have clearPicture reset it. The mouse handler then refuses a blank box. That is more reliable than inspecting pixels.

For tool tips, the box keeps its own text, set through setOwnToolTip. drawIcon appends caller-supplied detail lines such as place and sizes, and clearPicture falls back to the own text. Tests should check that a right-click on the last icon still offers Save and a blank box does not, and that no blank file gets written.